When an output replaces an existing file and the new text is byte for byte what the file already holds, the writer still stages a copy and moves it over the target. The file gets a new modification time even though nothing changed, so builds that decide what to redo by file times rebuild everything that depends on it. A file that would not change should be left exactly as it is, time included. This should hold whether the bytes come whole or from a producer in pieces. A file that differs in any way, even by one byte more or less at the end, must still be replaced.

Today `stage` creates the temporary beside the target and calls `writeBytes`, which sends either `o.bytes` or each piece from `o.produce` to `writeAll`. It then flushes and closes the handle. Later, `commit` moves every staged temp over its target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Nothing ever looks at what the target already holds, so an identical file is swapped out and gets a fresh time on every run.

The comparison has to happen while the new text is written. A producer hands over pieces and may not be cheap or repeatable, so I do not want to run it twice, and I do not want to collect its whole output in memory just to compare it first. So I make `writeBytes` take an optional comparer and route every piece through one small lambda that writes the piece and then feeds it to the comparer. The comparer holds a read handle on the old file and reads it sequentially with `ReadFile`, through a fixed buffer, matching each piece against the bytes it gets back. A short read is fine: it advances the piece by what came back and loops. A read that fails, returns zero bytes early or does not match makes the comparer settle on "different" for good. After the last piece, one more one-byte read must return nothing; otherwise the old file is longer. If the old file cannot be opened, the comparer starts out as "different", and the file is simply replaced as usual.

I open the old file only for `Way::Replace`. I open it read-only with generous sharing and a sequential-scan hint, so it does not get in anyone's way. I still write and flush the temp fully even when the bytes match. That keeps staging the same for every output, and the decision waits for commit like everything else. The handle on the old file has to be closed both on the error path and on success; `closeQuietly` probably copes with an invalid handle, but that needs a look. The result goes into a new `unchanged` field on `Output`. In `commit`, an unchanged output drops its temp and skips the move, so the target keeps its time. Using `memcmp` means adding the include for it.

The edge cases are mostly about length. An empty text over an empty file counts as the same. An empty text over a non-empty file, a text that is a prefix of the old bytes, and a text that is longer by one byte must all be treated as different. That is why the final check after the last piece matters.

The test sets the file's time far back and reads it back as the file system stores it. It then writes the same text whole and streamed in small pieces and expects the time to stay as it was. It also writes texts that differ by one byte in the middle, by a missing last byte, by one extra byte, and an empty text, and expects the time to change. Each time it checks the contents and that no temp is left in the folder.